Today, writing the installer script reports failure only as a bool plus an optional error string. Callers cannot tell a missing Hg.iss template apart from a failed write. We want the call to say what kind of failure happened and carry its message, matching how the other file writers report errors. An existing Zell.iss must still be left as it was when the write fails.

Right now write_installer_script takes an out-parameter for the error text and returns a bool. When no Hg.iss template is found it returns false and puts text that names Hg.iss into the string. The test checks that an earlier Zell.iss keeps its bytes. It also checks that a lowercase hg.iss is found regardless of case and is written out with a BOM and the title filled in. Other writers such as write_file_atomic, write_zip_archive and the log store's load and save are moving to return a pm::Status that has a kind() and a message(). Keeping a bool-and-string here would leave this one function inconsistent, and callers could not branch on the cause.

I'll have the function return pm::Status and drop the error pointer. A missing template becomes StatusKind::NotFound, which is a different case from a failed write of Zell.iss. That write probably passes through the Status that write_file_atomic now returns. The test should pin down the NotFound kind, that the message mentions Hg.iss, that Zell.iss is left untouched on failure, and that ok() holds once the template exists. Every caller of write_installer_script still needs a look so it uses the Status instead of the old bool and string.